The end-to-end picture pipeline test builds and tears down its own MainWindow. The other window tests are moving to a shared way of getting the window from the test place. This test should do the same. The place then owns the window's lifetime and setup, and every test gets its window the same way.

Right now the test keeps a std::unique_ptr<MainWindow> next to its LoopbackPlace, PlateSim and FakeDrives. It makes the window with make_unique in initTestCase after the sim starts, and resets it first in cleanupTestCase. The sibling e2e tests (plate board, plate commands, network update) are switching to asking the place to build the window and later destroy it. In those tests m_window becomes a plain pointer that the place owns. I'm doing the same here so ownership, and whatever setup the place does while building, lives in one spot. The alternative is keeping the private unique_ptr, but then this test could drift from what the other tests get.

So I include the window fixture header and set m_window = &m_place->build(). In cleanupTestCase I call m_place->destroy() where the reset used to be. That keeps the order the same: the window goes before the sim, drives and place. The pointer stays nullptr-initialised. The existing check that the online list reaches 2 rows after detectPlates should still hold and is the main thing to watch.